At start-up the main window reads the starting folder before it is even on screen, so with a large folder the window, and the first page, appear only after the whole folder listing is done. The window should show at once, with the folder read afterwards.

Today FormCreate picks the starting folder and calls ApplyStartingFolder on the file panel straight away, then RestoreFileFilter. That reads the folder, and reading it again for the filter, all before the window has painted. A big folder therefore holds up the first show and the first web page. I want the panel to learn the folder and filter now but keep its lists from reading until the window is actually visible. Then one read with the right filter happens after the show.

The panel gets SetStartingFolder, which holds reads and restores the filter without a read. The form overrides paintEvent. While the panel still has a pending start, it queues ApplyPendingStart with a zero-delay QTimer::singleShot, so the read runs after the paint rather than inside it. Several paints may queue several calls before the first one runs. ApplyPendingStart does nothing once the pending folder is cleared, so that is harmless. I chose paintEvent over showEvent because a show does not mean the window has drawn yet. The panel's Settled now also checks that no list is still reading. Tests should confirm that the folder read happens after the show, that the listing comes out complete, and that progress notes appear for long reads.